The code list dialog's widgets carry numeric identifiers only as suffixes inside their Qt object names, such as "CodeList1127" and "AllCodes1128". Nothing the app can look up at run time ties the table, the "all codes" checkbox, the across/down radio buttons and the count label to their numeric control ids. Context help and anything else keyed on those ids cannot find these controls. Each of these widgets should expose its id the same way other dialogs across the app are getting theirs.

Today CCodeListDlg builds m_list, m_all, m_across, m_down and m_count and gives each an object name with the number appended (1127 through 1131). Recovering an id would mean parsing the object name. That is fragile, and it isn't how the rest of the UI is moving. Other dialogs (about, ranking, schedule, customise, find), the font boxes and the status bar panes are being tagged through a shared SetControlId helper from app/ui/ControlIds.h. The find dialog's comment says the ids serve as the help topics of the dialog and its text box. So I'll include that header and call SetControlId on each of the five widgets with the same number its object name already carries.

I'll keep the object names as they are. Tests or style lookups probably still find widgets by name, and the pattern elsewhere keeps both. The dialog itself isn't tagged here; whether it has a template id worth registering still needs a look. The buttons from the QDialogButtonBox get no ids, which matches their having no numbered names. A test should build the dialog and check that each of the five widgets reports ids 1127 to 1131 through whatever getter ControlIds.h offers. It should also check that the object names are unchanged, so the two ids cannot drift apart silently.